When a component is copied and pasted, only its drawing data travels through the clipboard. Its per-object fields in the project, such as the part link and the SPICE model, are dropped, so the pasted component comes up bare and the user has to set them up again by hand. Copy should carry these fields with the group, and Paste should give them to the new components. One undo should take back the pasted objects and their fields together. Clipboard data written by older builds must still paste, and malformed data must be refused with a clear reason.

Today EncodeClipboard takes only the objects and a count. It writes the magic, kClipboardVersion, a reserved zero and the objects, each positioned relative to the group's minimum corner, with its reference and value text. DecodeClipboard accepts exactly that version and refuses any trailing bytes after the last object. Nothing in this format has room for the per-object fields the project keeps for a component, which are read with FieldGet. So a copy loses them. I want the format to carry them and stay readable for existing data.

I'll bump the format to version 2, but only write version 2 when a group actually has fields. A group without fields still gets version 1, byte for byte as today. Readers of version 1 keep working, and most copies stay small. After the objects, version 2 appends a field count, then index, tag, length and bytes for each field. The index points into the group, not at a project id, because the pasted objects receive new ids at drop time. The paste gesture maps an index to the new id when it builds the MakeFieldEdit parts. It commits those parts with the add/remove through CommitGroup, so one undo takes everything back. A separate helper, ClipboardFieldsOf, gathers the fields from the project. It skips the kProjectFieldsId object and project-level tags, because only object tags belong to a copied group.

The encoder and decoder must agree on what is legal, so I'll put the rules in a single CheckField. Each field must be strictly ascending by index and then by tag, which rules out repeats. Its tag must be an object tag, and its index must name a component of the group. ValidateFieldBytes must accept its bytes. The running total of kFieldEntryHeader plus byte length must stay within kExtensionBytes. The encoder returns empty output if any field fails, just as it already does for a bad count. The decoder maps each failure to its own message.

The decoder has to be careful before it allocates anything. If version 2 holds a field count of zero, I'll refuse it, since the encoder never writes that. I'll also refuse a count above count times kFieldTagCount, and a count that can't fit in the remaining bytes at kFieldEntryHeader each. Those checks come before reserve. Each entry's length is checked against kMaxFieldBytes and r.Left() before its bytes are read. An unknown tag number is refused as an unknown kind before the field is built. The version message now has to name both readable versions, and a static_assert ties that text to kClipboardVersion being 2. The trailing-data message changes to "after its last field" for version 2. Any refusal also clears the fields.

Other code has to follow. The old DecodeClipboard signature stays and forwards with a throwaway field vector, so existing callers still compile. The paste gesture takes the fields and, before dropping, checks that the project's extension block has room beside extensionUsed. Copy needs to call ClipboardFieldsOf. I still need to check that the frame's copy and paste paths pass the fields through.

Tests should pin down several things. Copying a group whose component has a part link and model writes version 2 at byte 4. Pasting gives the new component the same link and model. A single undo returns the project to its prior state. On the decoding side, I'd cover round trips of version 1 and version 2, and a refusal for each way a field can break: out of order, a repeated tag, a non-component index, a project tag, an invalid value, a zero count, an overlarge count, a truncated entry, too much total size, and trailing bytes.